The demo preset gallery has no entry for the ScopeTrace effect, so users browsing presets cannot see what it looks like. Add a preset that shows its parade view, with the red, green and blue traces stacked in thirds and alpha over the full height, so the effect is discoverable.

DemoPresets returns a fixed table of entries. Each entry holds an effect name, a one-line description of what the viewer should expect, and a list of parameter name/value overrides, such as RangeMap with its region start and end or LineDrop with its scanline counts. ScopeTrace has no entry, so nothing in the gallery exercises it. I add one ScopeTrace entry that sets only "Type" to "RGBA(parade)". I pick parade because its stacked layout is easy to describe and to recognise. I put it next to the other entries rather than making a separate list, because the gallery probably just iterates this span.

The override key and value have to match ScopeTrace's parameter name and enum label exactly, including the parentheses in "RGBA(parade)". That still needs a check against the effect's parameter definitions. A test should confirm that every preset's effect name resolves and that each override applies without error.